Hollowing filled areas is slow on large, tall drawings. It scans every row's runs one after another on a single thread. For every row it also ORs every word of every widened window row, even though most rows of a drawing have no interior within reach. We already have a worker pool, and other passes such as despeckling can share it. The hollowing pass should use the pool to find row runs, and it should skip work on empty rows. Results must stay exactly the same, and progress events must still run row by row.

Today hollowFilledAreas loops y from 0 to height plus the larger of rim and, when the seen erosion exists, seenRim. For each y it calls doEvents, clears a runs vector, calls findRowRuns when y is inside the grid, and passes the runs to the erosion and, if present, to the seen erosion. Finding runs is independent per row, so it can be done ahead on workers. The consumers must still see rows in order, because erosion keeps a sliding window. The project is gaining a banded row-run producer, forEachRowsRuns in RowRunBands.h. Despeckle already goes through it, and its test checks that rows arrive in order with runs identical to a plain findRowRuns scan, with no pool, one worker or three. I'll feed the erosion from it through a lambda erode(y, runs) that keeps the doEvents call and the two add calls. That keeps toolkit events on the calling thread, row by row.

The producer only covers rows 0 to height-1. The tail rows past the top, which complete the windows of the last rows, still have to go through the same path with empty runs. I'll keep a small loop from height up to height plus the same bound, calling erode with an empty vector. Each row then sees exactly the sequence of calls it saw before. The later part handling the last reach rows should stay untouched.

The second cost is in the widened-row accumulator. add widens the interior into slot centre modulo the window size, which is 2·reach+1 rows. It then builds m_cleared word by word, ORing across all slots. That is words times window work per row, even when every slot is zero. I'll track a per-slot flag m_some. When a row has any interior, it is widened as before. When it has none, the slot only needs zeroing if it previously held something, so stale bits from an earlier row don't survive. Then m_cleared is zeroed and only flagged slots are ORed in. This gives the same result as the full OR, because unflagged slots are all zero. That holds whether they were never written or were cleared. One subtlety is that the flag must follow `any`. If `any` can ever be false while the interior has bits set, skipping the widen would lose them. The existing caller passes `any` alongside the interior, and startCopy already relies on it, so I'll rely on it too. That is probably worth a quick check at the call sites.

I considered parallelising the erosion itself across bands. The erosion state and the seen callback are sequential, and interiorSeen expects rows in order. Banding only the run finding keeps the semantics trivially unchanged.

The signature has to gain a WorkerPool& parameter. I'll put it before the defaulted keptRim, seenRim and interiorSeen, so it is required. Every caller needs updating to pass its pool, and the header comment should say the runs are found on the pool. The include moves from RunScan.h to RowRunBands.h.

For tests, the banded producer already has its own equality test. For this function, hollowing a random grid should give identical output and identical interiorSeen rows, in order, with pools of different sizes. The grid should be tall enough to span several bands, and it should include rows with interior, then empty rows, then interior again, to pin down the slot-clearing path.